The fetch test that checks a caller's oversized limit is capped at the document limit sometimes fails on a loaded machine. The large download outlasts the default client's whole-request time limit. The test should check only the cap, not fail on timing.

In this test, `client.get` is called with a limit of 100 * 1024 * 1024, and the test expects the result to be ok, truncated, and exactly `HttpClient::kDocumentLimit` bytes long. It runs through the shared `client`, which has the default timeouts. The served document is probably around 20 MB. On a busy machine, reading up to the cap can exceed the usual whole-request limit. Then `ok` comes back false and the test fails for a reason unrelated to what it is checking.

I won't loosen the shared client's defaults, because other tests probably rely on them. Instead I'll build a separate `CurlHttpClient` for this one call, with generous settings {5000, 120000, 5}. I'm reading the second value as the whole-request timeout, but I should confirm the field order in the constructor. The earlier calls with limits of 0 and -5, and the hit-count check, keep using `client`. The assertions on `ok`, `truncated` and the body size stay exactly as they are, and a short comment explains why this call is different.